Two benchmark/tool programs each carry their own identical copies of the helpers that read a process's VmRSS/VmHWM from /proc and the system load average from /proc/loadavg. The duplication invites drift when one copy is fixed and the other is not. Both programs should share a single implementation of these process-measurement helpers.

Right now this file and another program each define, in an anonymous namespace, a boNhoMB(pid_t, const char*) that scans /proc/<pid>/status for a key and returns its value divided by 1024, plus a taiHeThong() that returns the trimmed /proc/loadavg or "?". The bodies are identical. I want them in a shared header, TienTrinh.h, that both files include, so the logic lives in one place. The shared versions are probably declared at global scope rather than in a namespace.

The catch in this file is that it also has a local one-argument overload boNhoMB(const char*) for the current process, still inside the anonymous namespace. Declaring that overload would hide the global two-argument version from unqualified lookup inside the namespace. So I add a using ::boNhoMB; to bring it back into the overload set. The other file has no such overload and just includes the header. The one-argument overload probably calls the pid version, so that call needs to still resolve. A test should check that both overloads compile and that both programs still report the same RSS, peak and load values as before.